Callers that need to tell "not found" from "access denied" or "busy" currently work it out by parsing the number back out of an error's display text. That is fragile: it depends on the exact text form, it breaks as soon as anyone adds a prefix or wording, and it ties POSIX and Windows failures together only through text. Errors should carry the kind of failure next to their unchanged display text, so callers decide on the kind and never read text back. The simulated machine must produce the same texts and kinds as the real platform.

Right now windows_error(code) builds an Error from windows_error_text alone. os_error_code recovers the code by scanning for a trailing " (os error N)" or a leading "OS Error N ". Callers then switch on that number. windows_form, for example, reads a POSIX errno back out of the text and switches on ENOENT, EACCES and so on. So the text is carrying meaning it was only ever meant to display. Any caller that adds context in front of the text has to take care that a leading "OS Error N " can still be parsed. A code that never passed through one of these text forms has no kind at all.

I am putting an ErrorKind on Error itself, defaulting to Other, and mapping codes to kinds where the error is made. For Windows that is a windows_error_kind switch. Several codes fold into one kind: 2, 3, 15, 53, the missing-service code and the host-not-found code become NotFound. 32, 33 and 170 become Busy. 87, 123 and 161 become InvalidArgument. 80 and 183 become AlreadyExists. 145 is NotEmpty, 267 is NotADirectory, the three timeout codes are TimedOut, and cancelled is Cancelled. Everything else stays Other, and that includes 6 and 234, which no caller decides on. I am not keeping os_error_code around as a fallback, because that would keep the text-parsing contract alive. windows_error also takes an optional prefix, so context like "cannot listen on ...: " goes in front without losing the kind.

Other code has to follow. windows_form now switches on posix.kind rather than on errno values. That assumes the POSIX error maker sets kinds, including IsADirectory for EISDIR. That needs a look. The registry header comment should say that callers decide on the kind. Every other caller of os_error_code needs to be found and moved over, since the function is going away.

The test should walk a table of codes. For each code it checks windows_error_kind, and it checks that windows_error(code, prefix) yields that same kind with text equal to the prefix plus the unchanged windows_error_text. It should also cover some codes that must stay Other, among them 0, 1062 and an unknown 99999, whatever their text says.